The generated visit data gives an ongoing final visit for a recently seen patient the same mix of visit types as any past visit. Most of these current visits turn out to be ER or clinic visits. That is unrealistic: most people in the hospital right now are admitted inpatients. The ongoing visits should favour inpatient stays so the "currently present" population looks plausible.

The visit generator rolls a number below 100 and picks the kind from it. A roll under 30 gives Kind::In, a roll under 85 gives Kind::Out, and anything else gives Kind::Er. The `ongoing` flag, which is true for the last visit of a recent patient, is only computed after the kind is chosen. It then decides how the timing is handled: a non-inpatient ongoing visit gets moved to today within the last few hours. Because of that order, a visit in progress is only 30% likely to be an admission. That is why the current census is mostly ER and clinic patients.

I'll compute `ongoing` before the kind roll and raise the inpatient cutoff to 60 when it is true, leaving the 85 boundary for Out in place. For an ongoing visit this gives 60% In, 25% Out and 15% Er. Past visits keep their current 30/55/15 split. I prefer changing the threshold over adding a separate roll, because the Out and ER timing logic below stays untouched. A test could generate many patients and check that most ongoing visits are inpatient, while historical visits keep roughly the earlier proportion.